Signature patterns no longer live inside each SignatureRecord; the library now keeps its signatures' and rules' text in shared storage. Registering a library's signatures with the pattern matcher, and the tools that count or describe those patterns, must read pattern bytes from the library so scanning and checks keep finding them.

Today ScanEngineRegisterSignatures takes only the vector of SignatureRecord and reads each pattern through signature.pattern.get(). It skips a record whose pointer is null, whose length is zero, or whose length exceeds INT32_MAX - kUtf16Spare. Once records stop owning their pattern bytes, that vector alone cannot reach them. So I change the parameter to the SignatureLibrary and take its signatures from there. For each record I get the bytes through library.Pattern(signature) and hand them to both PatternMatcherAdd and AddUtf16Form. The result meaning is unchanged: false on kOutOfMemory or when there are more than kMaxSignatureCount signatures. I drop the null-pointer test and rely on the zero-length test. Whether Pattern can still return null for a non-empty record needs a look.

Callers must follow. TakePatternCensus, DescribeSignature, the fuzz check's Occurs and the match finder's MatchOf all take the library too. The header comment should now speak of the library's signatures. A test should load a library that has both a plain and a UTF-16 flagged signature and check two things. First, the hit values registered for each signature index match the old behaviour. Second, zero-length patterns are still left out.